The test sources do not follow one consistent code style. Include order, brace spacing, short-function layout and line wrapping differ from file to file, and some files break the rules the rest follow. The test code should match a single agreed format, so reviews show only real changes and running the formatter over the tree leaves these files untouched. No behaviour should change.

This file is one of several test sources that drift from the house format. Its includes are nearly alphabetical, but "common/rawpath.h" comes before "common/leadingnumber.h". Helpers such as catalogue(), idle() and makeFolder() have one-statement bodies spread over four lines. Brace initialisers like scanning {true} and removedDuringScan {0} have no spaces inside the braces. The other test files show the same patterns, plus call arguments wrapped to align under the opening parenthesis. The fix is to apply the formatter's rules uniformly rather than tidy by hand. That means sorted includes, short functions on one line, spaces inside braced initialisers, and wrapped arguments indented from the line start. In a sibling file, sorting puts "../formats/fixtures.h" ahead of the "app/" headers, which is odd but follows from the sort, so I accept it rather than special-case it.

Nothing here should change meaning. Reordering includes could in principle expose a header that relies on something included before it. So I still need to check that each test builds on its own, especially those whose include order moves. The atomics, lambdas and QTest data rows must keep their values exactly, and only whitespace and line breaks may differ. No new test is needed. The existing suites passing unchanged, and the formatter reporting no differences, is the check that matters.